The installer screen tests and the client screen tests each carry their own copy of the same accessibility helpers: bringing a window to the front, walking what a screen reader meets, deciding which objects must have a name, and computing WCAG contrast. The copies have already drifted; the lists of roles that must be named differ between the two suites. The same checks are therefore not applied equally, and any fix has to be made twice. Both suites should use one shared definition of these checks so that installer and client screens are held to the same accessibility rules.

Today this installer test file defines four helpers in its anonymous namespace. inFront waits for the window to be exposed, activates it, and then waits up to the file's `patience` for QApplication::activeWindow to match. collectShown recursively gathers accessible interfaces below a root. It skips null and invisible objects and stops past depth 40. needsName treats an object as needing a name when it is focusable or has one of a fixed set of roles. contrast implements the WCAG relative-luminance ratio, which is why <cmath> is included. The client screen tests hold near-identical copies of the same four helpers.

The problem is duplication that has already diverged. The installer's needsName list includes CheckBox, RadioButton, ComboBox and SpinBox. The client's list covers only PushButton, EditableText, ProgressBar, Graphic, Dialog, Window, Link and ButtonMenu. So "a screen reader can name every control" means different things in the two suites. The installer screens are also judged by a stricter list than the client screens. I want a single ScreenReading helper in the shared test support area, included as "support/ScreenReading.h". On the client side it is brought in with `using testsupport::ScreenReading`. It should provide inFront, shownBelow, needsName and contrast.

I could leave each copy and just sync the role lists by hand, but that is exactly how they drifted. Another option is a base test class, but these are free functions with no per-suite state, so static members on a small utility class fit better. I am also changing collectShown's out-parameter form into shownBelow, which returns the list. Each call site then becomes a single const initialisation instead of a declaration plus a fill. The traversal rules should stay as they are: null objects are skipped, invisible subtrees are pruned, and the walk does not go past depth 40.

There are a few edge cases. inFront used each file's own `patience` constant, so the shared version needs its own timeout. It should be generous enough for the offscreen platform, which only activates a window once it is exposed. For needsName, I plan to use the union of both lists so that the installer loses none of its coverage. That means the client tests probably become stricter. Any client CheckBox, RadioButton, ComboBox or SpinBox without an accessible name will now be reported, and that needs a look once the client suite runs. contrast must keep the 0.03928 threshold and the 0.05 offsets exactly, because the thresholds asserted in the tests (3.0 and 4.5) depend on it.

In this file, the includes change: the new header comes in and <cmath> goes out, since pow now lives with contrast. std::max is still used in the pixel loop, so I need to confirm it stays available. The call sites to update are the naming walk over `shown`, the inFront checks for the apps-busy sheet, the warning sheet and the log window, and the two contrast uses for the focus indicator and the placeholder text. Whether this file needs a using-declaration or a qualified name for ScreenReading depends on how the header scopes it, so I will check that. The build files for both test targets must also compile and link the new support source.

The existing tests are the main guard, and they should pass unchanged against the shared helpers. The shared helpers deserve small direct tests of their own. contrast of black against white should be 21, contrast of a colour against itself should be 1, and the result should not depend on argument order. shownBelow should drop hidden children and return a null-safe empty list. needsName should accept every role in the merged list as well as any focusable object.